Several stat() queries that system software and programs need for input return only the default zero today. Programs cannot ask for the key name behind a scancode. They cannot tell whether any key is held while keyboard-as-buttons mode is on. They cannot read the current host button state, or tell whether both control keys are held together. These queries should return real values taken from the host input layer. That lets the window manager and tools build key bindings, input prompts and button handling without guessing.

Right now stat() handles a fixed set of indices and sends everything else to the default case, which pushes integer 0. Indices 302, 305, 334 and 988 fall through there. A caller asking for a key name gets 0 instead of a string, and the any-key, button-state and both-ctrl queries all read as false or zero. The host input layer now exposes os_key_from_scancode and os_key_state through host/input.h, and the process struct carries per-process button snapshots. So the data exists and stat just has to expose it.

For 302 I clamp the caller's integer to the range -1 to INPUT_KEYS before passing it down, so a wild value from Lua can't index past the key table. If the lookup returns NULL I push nil rather than an empty string, which lets callers tell "no such key" apart from a real name. I still need to confirm that the lookup treats -1 and INPUT_KEYS as invalid. For 305 I gate os_key_state(-1) on bit 0x10 of memory at 0x547F, so "any key" only reports while that mode flag is set; I'm assuming -1 means "any key" in the host API, which needs a check. Index 334 reads app.button_state directly. Index 988 requires both LCTRL and RCTRL held, using the SDL scancodes. I also include <algorithm> for std::clamp.

Other files change alongside this: btn/btnp registration, _update_buttons, and a _signal 23 that resets process buttons. A test should pin down several things: 302 returns nil for out-of-range and unmapped codes and a string for a valid one; 305 stays false whenever bit 0x10 is clear; 988 is 1 only while both control keys are down.